The text field source no longer matches the project's agreed formatting style. Single-line `if`/`else` branches, one-line loop bodies and short functions written on one line sit next to code in the expanded style. Long calls are wrapped at a different width, and the backslashes of the flag-setter macro are misaligned. The file should be brought into the expected layout, together with the bitmap font sources and the text field tests, with no change in behaviour. That keeps the formatter output stable, so later reviews show only real edits instead of whitespace noise.

Today this file mixes two layouts. In `redraw`, `renderText` and `calculateFilterOffset`, `if`/`else` chains put each branch on the same line as its condition. The border loop in `setBorder` has its body on the loop line. `defaultTextureFormat` and `setDefaultTextureFormat` are one-line functions. The call to `font->fillQuadBatch` in `createComposedContents` runs past the line width the formatter now enforces. Running the formatter with the current configuration would rewrite all of these, so the file is out of step with its own style.

The cause is that the formatting rules got stricter: short ifs, short loops and short function bodies are probably no longer allowed on a single line. The wrap width also seems to differ from the one the file was last formatted with. Nothing is wrong functionally. The goal is only to make the source look exactly as the formatter would produce it, so the next real edit does not carry a wave of unrelated whitespace changes.

I could hand-edit only the lines a reviewer flagged, or change the formatter settings back so the old compact style passes. Neither is right. The compact style is what the project is moving away from, and a partial hand edit would leave other spots that the formatter still rewrites later. So I apply the formatter's output to the whole file. That splits every `if`/`else` branch and loop body onto its own line, expands the two short accessors into full bodies, and wraps the long `fillQuadBatch` call onto a continuation line aligned under its first argument.

One place to handle carefully is the `ZOLVANE_FLAG_SETTER` macro. Its line-continuation backslashes get realigned, so I check that every line still ends with a backslash and that nothing follows it. A stray trailing space there would break the macro and every setter it generates: `setBold`, `setItalic` and the rest. In the `if`/`else if` chains I also confirm that each `else` still attaches to the same `if`. No braces are added, so the pairing depends only on the statement order, which stays unchanged. For the `hAlign` and `vAlign` offsets, the left, center and right cases and the top, center and bottom cases must keep the same conditions and values.

The same style pass has to reach the files that share this code. The `fillQuadBatch` declaration in the bitmap font header wraps its default arguments differently. The bitmap font source has its own one-line ifs and loops, one-line accessors, and a nested ternary in `decode` that the formatter lays out one case per line. The text field tests have one-line loops and a long `registerBitmapFont` call. Formatting them all together keeps the tree consistent, so no file is left that the formatter would still touch.

As for tests, there is no behaviour to pin down. The existing text field tests must pass untouched in substance, since they only get whitespace edits: batching draw counts, autosize, and drawn text outliving its unregistered font. The useful check is that running the formatter over these files afterwards produces no further changes, and that a build confirms the macro-generated setters still compile.